The small launcher that runs a program and hands back its exit code can leave that program running when the launcher itself is killed, for example by a test harness that times out. The stray process keeps running after the test. Whenever the launcher ends, by any means, the program it started should end with it.

Right now wmain builds a command line, sets the child's standard handles to its own, calls CreateProcessW with no creation flags, waits forever on the process handle and returns the exit code (4 if it cannot read one, 3 if the start fails). Nothing ties the child's lifetime to the launcher's. If the launcher is terminated, WaitForSingleObject simply never returns and the child is left orphaned. I want the kernel to clean up rather than rely on the launcher catching a signal, because a hard kill runs none of its code. An unnamed job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE does this. The only handle to the job is ours, so when our process dies the job closes and its members are killed.

The child must be in the job before it runs any code, or it could spawn children outside it. So I start it with CREATE_SUSPENDED, call AssignProcessToJobObject, then ResumeThread. If CreateJobObjectW fails, I still run the program without the guarantee rather than fail outright. Grandchildren inherit the job, which is what a test wants. A test should kill the launcher mid-run and check that the child is gone.